Decomposing 赞 comes out wrong. Its head 先 should be coded as 丿 土, just as it is when 先 stands alone. Today the search exhausts its budget exploring the larger first radicals, 𠂉 then 十, and never gets to try 丿. Characters whose correct first radical is a small one should not lose to that ordering.

At the first stroke, Search::dfs loops over chart_.startingWith(c) and calls beginRadical for each candidate. The node budget in nodes_ is shared across that whole loop. The larger radicals are tried first. For 赞, 𠂉 followed by 十 has many parses, and they probably eat the budget before 丿 is ever opened. So the decomposition 丿 土 ⺈ 贝, which is correct, never gets looked at.

I'll reset nodes_ to zero for each candidate, but only when i == 0. That gives every possible first radical the full budget. Deeper levels keep the shared count, so the total work grows by at most a factor of the number of first-stroke candidates. I'm not raising the overall limit instead: a bigger limit only shifts the point where one greedy early branch starves the others, and it doesn't fix that. One thing still to check is whether anything reads nodes_ after the loop and expects a running total. I'll add a case to the real-decomposer test that pins 赞 to 丿:0 土:1,2,3 ⺈:4,5 贝:12,13,14,15 under "general". The comment on that case will say why 丿 has to survive 𠂉 十 being tried first.